Move ranking comes back empty when the time budget is very short. The first candidate gets only a small slice of the budget, and if that slice is too short to finish even one iteration, the ranking gives up and returns nothing. A GUI that asks for a ranking then waits and gets no answer. When time is this tight, the engine should still finish a first iteration for the candidates and report a ranking. The only exception is an explicit stop, which should still end the ranking at once. Separately, the forbidden-cells report should build without the buffer-size warning it gives today.

In `RankMoves`, the `searchRest` lambda gives each candidate a share of the time. It derives an end time from `share` and `deadline`, passes `&tc` to `IterativeDeepening` or `PvDeepening`, and returns false when `worker.completedDepth` is still 0. The first call gets `max(1, budget / (2 * n))` milliseconds. With a small budget or many candidates that can be a millisecond or two, which is not enough for one iteration. The lambda then fails, and the code returns `ranked` empty. A bigger share would only move the threshold, since some budget is always too small. What is needed is a guarantee that one iteration completes whatever it costs.

I plan to treat a share of 0 as "no clock": in that case the lambda passes a null `TimeControl*`, so only a stop ends the search. I still need to confirm that both deepening functions accept a null clock and then check only the stop flag. If the timed first search fails, I check `worker.StopRequested()`. When a stop was asked for, I return as now. Otherwise I retry the first candidate with share 0 and a depth of 1. If that also fails, I return the empty ranking.

After a clockless first result, the remaining candidates must be clockless too. The deadline has probably passed by then, so `left` would clamp to 1 and every later search would fail, leaving a ranking of one move. A `clockless` flag makes the loop pass 0 instead of `left`. Their depth bound still comes from `worker.completedDepth`, exactly as on the timed path, so the values stay comparable. In clockless mode the "cut short below the depth" check can only trigger on a stop, which is the behaviour I want. The normal timed path does not change. Separately, the `cell` buffer in `ShowForbidden` goes from 16 to 24 bytes. Two `%02u` fields of a `uint32_t` can need up to 20 characters plus the terminator, so the compiler's truncation warning is justified even though real coordinates are short.

A test should rank several candidates with a budget far too small for one timed iteration and expect `n` entries, all searched to the same depth. A second test should request a stop before or during ranking and expect an early return without the clockless fallback running. A budget large enough for the timed path should give the same results as before.